When a sub-task ends with a recorded success clip and the next task begins, the task and sub-task instruction players are left stopped. Anything waiting on them to finish hangs. Some lesson types need these players reported completed after a recorded success too, as already happens after a spoken one. Separately, some lesson types should not wait for progress to be saved when a sub-lesson's success text was spoken instead of played from its recording.

The policy already has markInstructionPlayersBeforeNextTask, which defaults to true. When the next task follows a spoken success text, it reports the instruction players completed first. Nothing covers the recorded-success path, so after a success clip the task and subTask players end up stopped instead of completed. I don't want to widen the existing flag, because lesson types that rely on today's behaviour after a recording would change. So I'm adding a separate boolean, markInstructionPlayersAfterRecordedSuccess. It defaults to false, which keeps current behaviour unless a lesson type opts in. The skeleton code that moves to the next task still needs a look to honour it.

In the same place I'm adding saveAwaitedAfterSpokenSuccess, defaulting to true. It lets a lesson type decide whether the save is awaited when the sub-lesson's success text is spoken in place of its recording. The test should run a task with a recorded success followed by a second task, once with each setting. It should then check that the task and subTask players are completed when the flag is on and stopped when it is off.